When the remembered folder no longer exists, or cannot be read, the file selector shows an empty list, and F9 is the only way out. The error line is also hard to read. It should list "..", which leads to the nearest folder above that still exists. The error line should say plainly what failed.

Today readDirectory returns as soon as resolveFolder fails, so rows stays empty and no ".." row appears. The error line wraps fs::filesystem_error, which prints a vague "cannot make canonical path" phrase. I'll keep going after the failure and give directory an absolute form built with weakly_canonical, falling back to the absolute path made lexically normal. A trailing separator is stripped, so parent_path is the folder it was looked for in, and ".." is added unless the folder is a root. Only then do I return.

Going up one level is not enough when two levels are gone, because the parent is missing too. So the ".." step needs a helper, resolveParent, that walks up to the nearest folder that exists. The messages become "cannot open the folder \"path\": reason". makeOwnFolder also reports its own failure. Tests should pin the exact stderr text, both ways out (".." and F9), and the lone "../" row in the new-file case.